The check for whether an input file really ends where it seems to end scans the whole file, testing every byte against a set of two padding characters. On large inputs this is needlessly slow. I want the check to run faster while giving exactly the same answers as today.

InputEndsAtItsEnd reads the file and uses find_first_of with a two-character string_view holding '\0' and '\x1A' to find the first padding byte. That generic set search compares each byte against the set, which is probably much slower than a single-character find, since that can typically use a fast memchr-style scan. I plan to run two single-character finds, one for '\0' and one for '\x1A', and take the std::min of the two positions. Because npos is the largest size_t, the minimum is npos only when neither byte appears, so the early return of true still holds. When only one byte appears, the minimum is its position, and when both appear it is the earlier one. The second find still scans from offset 0 over the whole string. I could bound it by the first result, but two fast passes should already beat the set search.

The include changes from string_view to algorithm for std::min. I still need to check that nothing else in this file uses string_view. Tests should cover a file with no padding bytes, files with only '\0' or only '\x1A', files with both bytes in either order, and trailing padding followed by blanks versus padding followed by real content.